Checking a ticket list against a drawing still uses memory that grows with the list. Every check keeps a hit count for each line. The command-line check loads the whole file before it writes anything, so a huge list costs memory in proportion to its size. The per-line count is stored in 16 bits, so a line with enough numbers would wrap. A file shortened during the check should be reported as an error, not read as zeros. I want the check and its report to run in constant memory, with counts that never wrap.

Today `CheckTickets` returns a `PrizeCheckOutcome` that holds a `std::vector<std::uint16_t>` of hits, one entry per line of the store, next to the eight tallies. The drawing is turned into layered 64-bit masks in a private `DrawnLayers` struct inside the implementation. `CheckLines` then uses those masks for regular lines and falls back to `TicketHits` on the line text when the mask is the irregular sentinel. `TicketHits` returns an `int`, and `PrizeLine` takes an `int`. The command line probes the file, runs `TicketStore::Load`, checks it, and then loops over `store->Line(i)` with `outcome->hits[i]`.

Memory grows in two places. The hits vector scales with the number of lines. The command line also needs the whole store in place before it prints the first line. Neither is required: a line's hit count follows cheaply from its mask and the drawing, or from its text when it is irregular. The 16-bit count is a separate bug. `TicketHits` counts every equal pair of ticket number and drawn number, so duplicates count twice, and a very long irregular line can pass 65535.

So I will make the drawing's layers a public, copyable `PrizeDrawing`. It keeps the drawn numbers for the irregular path and gives hits from a mask, or from a mask plus text. The outcome keeps only the tallies and the drawing, and it answers hits for any line on request from the store's mask or from the irregular text the store kept. That needs a way on the store to reach that kept text, which still needs a look. I prefer this to shrinking the per-line vector, because any per-line array still grows with the file. For the command line I will add a streaming check over a file path. It calls back with each trimmed line and its hits in order, then returns the tallies. This means no store is kept at all, and the output order is preserved.

On edge cases, `TicketHits` will count in 64 bits and clamp to the largest 32-bit value. Mask hits cannot exceed the drawn count, since each drawn number sets at most one bit in one layer. Drawn numbers outside 0..62 sit in no layer, which matches the fact that no mask-read line holds them. A number drawn twice fills a second layer. If the file is shortened or cannot be read during the stream, that becomes an error reported after the lines already written, rather than a silent run of zeros. Empty lines pass through the stream like any other.

Other work follows. `PrizeLine` and every caller that read `outcome->hits` switch to the 32-bit count and the on-demand accessor, and the GUI may need a look too. The command line drops `Load`, counts its lines for the summary, and maps a stream failure to its bad-input exit. In the tests, the mapped-shortening test that expected zero bytes no longer fits and gets replaced. Tests should pin down three things: hits from a loaded store match the reference reading line by line; hits after a shortened file stay those of the file as loaded; and the streamed check yields the same lines, hits and tallies as the in-memory one, failing cleanly on a cut file.